The code that remembers where the reader stopped in each book lives in the UI layer. It also works out for itself which folder its file goes in. That ties the saving and loading of reading places to the window code and its platform lookups, so it cannot be reused or tested on its own. I want reading places to be a separate piece with no UI dependency, writing its file into whatever folder it is given. The window should still keep places in the same per-user data folder as before.

Right now `setUpReadingPlaces` builds `PlacesFile` with no arguments. The file's path comes from the static `PlacesFile::location()`, which the bench and test helpers also call to delete or inspect the file. Those helpers turn on `QStandardPaths` test mode first, so `location()` probably resolves through `QStandardPaths`. That makes the places code depend on Qt's path machinery and on living next to the window. The entry type is `books::ReadingPlace` from the books headers, even though nothing about it is really book identity.

My plan is to move the places file and the reading-places model into their own module, away from `ui/`. `PlacesFile` will take the folder in its constructor and expose only the file name. The window supplies the folder from a small platform helper that keeps the existing per-user lookup, so the UI layer still owns "where", and the places module owns only "what and how". The other obvious option is to keep a static location function but move it. I reject that because it would drag the platform dependency along.

`ReadingPlace` loses its `books::` qualifier here, probably because it now sits in an enclosing namespace. `startEntryOfBook`, `StartOverCommand` and `updateStartHint` need that rename and nothing else. Includes need updating in the bench, the UI test support, the session-end test and another UI source. I still need to check whether the given folder may not exist yet and whether `PlacesFile` should create it.

The folder helper must keep honouring test mode, or tests would touch the user's real places. Paths go through `std::filesystem` and UTF-16, so non-ASCII user folders must survive the conversion. The session-end test should still pin that a session end writes the place once, with `position` equal to where reading reached, and that the window's destruction writes nothing again.